Saving the pictures from the window and writing them with the trace tool each set up their own five surfaces and repeat the same drawing sequence. The two copies can drift apart, so a saved set might stop matching the tool's output. Both should produce the same five pictures from the same settings, with no duplicated drawing logic.

Right now the window's draw_pictures builds four Surfaces plus a magnifier surface with kMagnifierFontName and kMagnifierFontPoints, resizes each one to its size at the given ratio, and then runs characteristics_of, minmax, redraw_empty and draw_first_steps itself. The trace tool probably repeats that same sequence with panel_size surfaces. I want one owner of the five surfaces in the drawing module. It takes the logical SizeI sizes in the order of Pictures and the device pixel ratio. It hands out a Pictures view and const access to each surface by index, and surface uses at() so a bad index throws instead of reading past the end. I'll also add one function that draws the empty re-layout and then the first steps, returning the WalkEnd and the number of steps drawn. I'm not exposing a single "draw and encode to PNG" call, because the tool also scales images for printing and reports NonFinite ends, so those callers still need the surfaces and the walk result.

The constructor builds each surface at its size and then resizes it again with the ratio, where the old window code built its surfaces empty before resizing them. The kPictureFiles names belong next to Pictures so the index order is defined in one place. Both callers need updating. The window now encodes PNG bytes into FileToWrite entries, and the tool's error path moves into drawing_went_on. A test should check that draw_picture_set gives the same images as the old manual sequence, that surface(i) follows the Pictures order, and that surface(5) throws.